Touchpads and high-resolution mice send the grid wheel messages that are only part of a notch. Today the grid's platform-neutral input handles the wheel only as one whole notch at a time, so turning each message into notches is left to the host widget. That logic cannot be tested without the widget, and any other platform would need its own copy. The grid's input should take the wheel delta as the platform reports it, in 120ths of a notch. Parts of a notch should add up to whole notches, and a turn the other way should start afresh.

At present `TGridInput::MouseWheel` takes a `TWheelTurn` and does one notch of work. It does nothing without a window. Otherwise it runs Ctrl zoom or moves the current cell by the wheel-lines setting, and it skips its own stage while panning. The Qt widget's `WheelEvent` reads `angleDelta().y()` and ignores a zero delta. It also keeps its own `kNotch` of 120 to decide what a notch is. Fractional deltas are probably handled, or mishandled, in that widget code. Either way, the rule lives in one platform's glue, where the input tests cannot reach it.

I want `MouseWheel` to take the raw `std::int32_t` delta, positive away from the user, and to keep a running remainder in the input object. The per-notch behaviour stays as it is under a new name, `WheelNotch`, and `MouseWheel` calls it once for each whole notch that builds up. The other way would be to keep accumulating in the widget and pass notches down. I do not take it because every host would repeat the same arithmetic. Also, the fixtures that drive `TGridInput` directly could never check it. The notch size becomes a public constant in the input header, so hosts and tests agree on 120 without a magic number in the widget.

The rules for the edge cases need to be exact. A zero delta returns at once, fires nothing and leaves the remainder alone. When the sign of the new delta differs from the sign of what is stored, the remainder is reset before adding. This also covers a remainder of zero, where the reset is harmless. A reversal therefore drops a pending half rather than cancelling against it. One message can be worth more than one notch, such as 240 or 180, so the loop has to keep firing while the remainder is at least a notch in either direction. Each pass takes one notch off and chooses the direction from the sign. Exactly 120 fires once and leaves nothing behind. The shift state and point given with the message go to every notch it produces.

Every existing test that drives single notches through `MouseWheel` with a `TWheelTurn` has to switch to `WheelNotch`. That covers the one-notch movement, the wheel's own selection stage, a handled wheel event, Ctrl zoom, zoom that keeps a line from vanishing, the wheel-lines setting and the wheel while panning. Their expectations stay as they are, because the per-notch path is unchanged. The header comments need rewriting for both entry points. The Qt widget should pass its delta straight through and lose its local constant.

The new test should hook `OnMouseWheelDown` and `OnMouseWheelUp`, record "v" and "^", and feed a sequence of deltas. Each step checks exactly which notches it produced. The sequence should cover a whole notch, two halves making one, and one and a half followed by a half. It should include a single message worth two notches. A half turned the other way must fire nothing and then need a full second half. A zero delta must fire nothing, and three quarters plus a quarter must make one. Because the steps run in order on one grid, the test also pins down that the remainder carries across messages and keeps the part of a notch left over after whole ones.

Negative is toward the user and fires the down event; positive fires up. Getting that sign backwards would pass a test that only counts notches, so the test compares the direction strings.